The wireless analyser test builds packets for an outside transmitter and puts them on the simulated air itself. It also waits on its own for the radio to take each packet. Other tests probably need the same thing, and each would copy the same code. That code covers the packet fields, the bus lock, and the check of the radio's status register.

This way of putting a packet on the air, with or without waiting for the radio to hand it on, should live in the shared simulated-board fixture. The test should use that shared version.

Today TestWirelessAnalyser has two helpers. putOnAirUnwatched fills an AirPacket with the clock time, the band, the carrier for rf22_channel, a two-byte header made from the id, the data and the sender "module". It then puts the packet on board->air() under port_c_bus_lock. putOnAir calls it and then uses wait_until for two things: no packet still pending on the air, and bit 0x02 clear in register 0x03 of the band's radio (radio1 for 433, radio2 otherwise). I want this in SimBoardFixture. That gives a plain putOnAir for packets nobody waits on, and putOnAirTaken that reports whether the radio handed the packet on.

The fixture has no access to the test's wait_until, so putOnAirTaken polls by itself. It checks under the bus lock, sleeps 500 µs between tries, and gives up after 2 s of real time. The lock must be released between polls, or the board thread could never take the packet. The id parameter is mandatory in the fixture, so the band-mask test and the stopped-capture test pass 0x1234 explicitly where they used the old default. The test's own putOnAir stays as a thin wrapper so its callers keep the default id. The tests should still show that one packet per watched band is received, and that nothing is captured after stopping.